The simple-filter row draws every data line, horizontal and vertical, in the grid line params' dark color. The grid's own horizontal and vertical data line colors are ignored. The filter row should use the matching horizontal or vertical data line color so it looks like the rest of the grid.

TDBGridSTFilterHost adapts TCustomDBGridEh to the filter row's host interface. Its STFilterGridDataLineColor override takes a bool that says whether the line is horizontal, but it ignores that argument and always returns GridLineParams()->GetDarkColor(). When a user sets different horizontal and vertical data line colors, or colors that differ from the dark color, the filter row's lines do not match the data area below them. The interface already passes the orientation, so the fix fits inside this one override. I name the parameter Horz and return GetDataHorzColor() or GetDataVertColor() to match. That seems better than changing the filter row's drawing code or adding a second callback.

I should confirm that both getters resolve defaults the same way the grid's own cell painting does. Otherwise an unset color could still differ from the data area. A test should set distinct horizontal and vertical data colors and check that each orientation returns its own color.